The light tab's widgets, such as the Musical Rhythm button, live directly in the device page's form. That lets mouse and light controllers reach into the page's whole UI. Wanted: the custom-LED area becomes its own self-contained area, like the profile and key-function areas, so the page's parts stay separated. The profile test has to keep checking the same behaviour.

Today lightTabController and mouseController both take the page's Ui::DDevicePage and use any widget in it. The custom-LED widgets, toolButton_MusicalRhythm among them, live in that form, and the page themes frame_18, frame_20, frame_31 and widget_4 directly. I'm moving those widgets into a lightArea hosted on page_CustomLed. It follows the same pattern as page_CustomKey and page_ProfileOperate: the area has its own retranslate and applyTheme. The light tab controller gets only that area's form. mouseController loses the form entirely and goes through page methods such as showMouseZoneEffects and openSidePanelOnLight. The light switch and synchronisation box stay on the page and are re-exposed as signals.

In tst_DeviceProfiles::applyingAProfile, page()->form() no longer has toolButton_MusicalRhythm. The test should reach it through areaForm<lightArea>(page()) and include ui_lightArea.h. The check stays the same: after switching to profile 3 with sync on, Musical Rhythm is selected. checkBox_LightSynchronize is still read from the page form.